Files dragged from Explorer onto the list should be queued just as if they had been chosen in the file dialog. The current test only checks that the list and its viewport do not take drops themselves. It never checks that the window does, so dragging could be broken in real use and the test would still pass.

Today the drop test asserts only that neither `list()` nor `list().viewport()` accepts drops. That is half of the design. Drops over the list are meant to pass through to the form, which queues the files. The test then maps a point on the list into `form` coordinates, and the loop drives the drops from there. If those events are built and delivered by hand, they probably reach the form's handler even when `form.acceptDrops()` is false. A real drag would not: without that flag, Qt never lets the drag enter the window at all.

So the assertion should cover both sides: the form accepts drops, and the list and viewport do not. I am not moving drop handling onto the list. The viewport is the widget under the cursor, and if it accepted drops it would keep the events and the form would never see them. One combined `EXPECT_TRUE` pins down that routing. The expected entries for each drop stay the same.